The CLI has no way to see which configuration backups have been saved, or to put one of them back onto the radio. A user who wrote a bad configuration, or who wants to return to an earlier state, must dig through the backup directory by hand. We want commands that list the saved backups and that restore a chosen backup. The restore should guard against putting a backup meant for one station onto a different radio.

The command header today declares runDiff, runGet, runSet and runSettings, and the option bitmask stops at kVoltOption. The backup code can already list entries, pick the newest restorable one, and write an image through RestoreImage. Nothing on the command line reaches any of it. I am adding runBackups and runRestore declarations. I am also adding two option bits. The first, kBackupDirOption, lets the backups listing accept --backup-dir DIR without also taking --no-verify, --dry-run and the rest of kWriteSafetyOptions, which a read-only listing does not need. The second, kCompareDeviceOption, is for --device. It sits apart from kDeviceOptions and probably means "compare the backup against the connected radio", though that meaning still needs settling in the parser and help text.

To compare, restore has to know which station is on the device now. So I am splitting the decode-and-name step out of examine into stationIn, and adding ReadImage, which returns even a damaged image because that is exactly what might need restoring. If ReadImage gives nullopt, or stationIn can't decode the image, the comparison cannot be made, and restore should report that clearly. Tests should cover a few things: the station check in both directions, the listing with --backup-dir, and that --device is refused by commands that don't accept it.